A page whose faces switch in place (loading, empty, error, content) is sized by its largest face, even when that face is hidden. A long hidden face stretches the page or reserves space it does not use, and short faces leave large gaps. The page should take its height from the face being shown and give the rest back to its siblings. A test should check this.

Today FaceStack is a QStackedWidget that overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth so they report only the current face. It also sets its internal layout to SetNoConstraint. The trouble is that the stacked widget's own layout still measures every face, hidden ones too. Whatever the widget's overrides report, parent layouts that query the layout item, and heightForWidth through it, can still see the largest face. Overriding the widget does not reach deep enough. The layout has to answer for the shown face. So I plan to make FaceStack a QFrame that owns a QStackedLayout subclass. Its sizeHint, minimumSize, hasHeightForWidth and heightForWidth come from currentWidget() alone: an Ignored policy becomes zero, and the minimum uses the existing faceLeastSize. The stack keeps SetNoConstraint, so the widget's minimum is not pinned to the largest face. On currentChanged it invalidates the layout, calls updateGeometry, and re-emits its own currentChanged.

Since FaceStack is no longer a QStackedWidget, any findChild<QStackedWidget*> lookup in the tests of the chat and conversation screens must become findChild<FaceStack*>, or it will return nothing. The new test puts a short wrapped label and a very long wrapped label in a stack inside a 2000-pixel-tall column, with a stretching sibling. It checks that the stack stays under 200 pixels while the short face shows, grows past 400 when the long face shows, and shrinks back afterwards. That pins down both the hidden-face measurement and the re-layout on every switch.